BSIM4 instances with rbodyMod=1 are refused today with "BSIM4 rbodyMod=1 is not supported yet". That blocks model cards which rely on the substrate resistance network. The simulator should accept rbodyMod=1 and model the body network of five resistances between the internal body nodes and the bulk. rbodyMod=2 should still be refused by name.

Right now the header's Constants hold the junctions, the series conductances and the gate electrode's conductance. prepare takes one flag each for the drain, source and gate series elements, and nothing for the body. The unbuilt-selector check rejects any rbodyMod that is not 0. So I need prepare to learn, from a new bool alongside gatenode, whether the instance has a body network. Constants gets a fixed array of five conductances, ordered as channel body to drain junction body, to source junction body, to bulk, then source body to bulk and drain body to bulk. That order must match the BodyPair enum the loader uses. A std::array keeps Constants value-initialised by c = Constants {}, and it needs the <array> include.

The conductance for each of Rbpd, Rbps, Rbpb, Rbsb and Rbdb is gbmin plus 1/r. Any resistance below 1e-3 is replaced by 1e3 S, so a zero or tiny value never divides. Every caller of prepare has to pass the extra flag, tests included. The device side checks for selector == 1, and the card test should now expect the refusal for rbodymod=2. A test should pin down both that error and the conductances produced for a given card.